Several sheet tests each define their own identical stub of the sheet texts (round number and two headings), differing only in the round number. The duplication should go, so the stub is defined once and every sheet test uses the same one.

Right now the mental-calculation test file (fixture MentalSheet with TMitori1_1) and the multiplication test file (MultiplicationSheet with Tkake) each declare a local Texts class deriving from TSheetTexts. Each one holds public round, heading1 and heading2 strings and overrides RoundText, Heading1 and Heading2 to return them. The headings are the same in both; only the round differs, "12" in one and "7" in the other. Copying this into every new sheet test invites the copies to drift apart.

I'll put one editable TSheetTexts stub in the shared test helper header, next to RecordedSheet, in the tamariko::test namespace. It needs to include core/sheet_texts.h and default the round to "1". Each fixture then sets texts.round in its constructor before handing &texts to SetSheetTexts, so the recorded drawings stay as they are. Subclassing the stub per file would bring the duplication back. Any other sheet tests with their own copy probably need a look as well.